Presets saved in the Vorelle Photo 2 edition should behave like the rest of the product, except that a preset saved with an empty name should get the file base name "vorelle" instead of the generic "preset". Today the save behaviour is only checked for the default edition, so an edition-specific regression in preset file naming would go unnoticed. Both editions need checking.

The save test is data-driven over a name and the expected file base name. It covers plain names, dotted names that round-trip, stripped separators, traversal, leading dots, and the fallbacks for only-dots and empty names, which end up as "preset". Every row runs under whatever product id happens to be set, so the edition never varies. I want the empty-name fallback to depend on the edition: "vorelle" under Vorelle Photo 2, still "preset" otherwise. The fallback is probably decided where the manager sanitises the name, and that code still needs a look. Other edition-specific behaviour is handled the same way, by checking the product id through Environment. One example is the black-and-white group switch, which is written only in the Vorelle edition.

In the test I add a boolean column. Each row sets the product id explicitly, to "Vorelle Photo 2" or to an empty string, so no row inherits the edition from an earlier one. Each row also removes the presets location recursively before building the manager, so files left by earlier rows cannot collide with the expected base name. The rows should pin down that a plain name is unchanged in the Vorelle edition, that an empty name becomes "vorelle" there, and that the existing default-edition expectations are unchanged.